Several headers and sources do not follow the project's formatting style. Long declarations are wrapped at an older, narrower width, and trailing comments are misaligned. The code should match the formatter's current output, so that later edits give clean formatter runs and small reviews.

In this header, the ParamValue variant alias breaks after brantic::TimeValue. That break is narrower than the width the rest of the codebase now uses. The trailing comments on the ElementMessage enumerators also start in different columns: kMsgUpdate's comment sits right after its value, and kMsgGetParamBitmap's sits further out. Nothing is wrong with behaviour. The problem is that running the formatter rewrites these lines and mixes unrelated churn into real changes. The other files have the same symptoms: wrapped signatures, unaligned member comments, one-line function bodies, and an include out of sorted order.

I am letting the formatter produce the layout rather than hand-editing just the lines I notice. Hand edits would drift from the formatter again. The changes are whitespace and line breaks only, apart from one include moved into sorted order. The variant's type list, its order, and the enum values 7 and 27 all stay the same. No test can observe any of this. The check is that the build still compiles, and that a second formatter pass leaves every file untouched.